When the optimisation search asks for the winding pitch and distribution factor, the sheet printed for each candidate and the record stored afterwards can still state whatever the pitch and factor boxes held before, such as an older pitch or an empty box. The iteration seeds may also be left over from another motor's tab-1 entry. The search button does not refuse input edited since the last 下一步, and settings it copies into the state do not reliably end the design in use. Sheets and records must state exactly the values the search used, so that a stored design reproduces its sheet.

Today the prompted pitch and distribution factor only reach the TxtKp1 and TxtKd1 boxes in ShowRestoredDesign, which runs once the search has finished and the best design is put back. Every candidate sheet prints those boxes while the search is running, so it prints the earlier value, for example a pitch of 7 or nothing, while the computation uses what the prompt returned. The record is built from the same boxes, so sheet, record and search can disagree.

The fix is to write the boxes as soon as the prompts succeed, in a small ShowPromptedFactors called in RunOptimisation just after the PromptRefused return. It keeps the existing conditions: the pitch goes in for a belt other than the 60-degree one or for a double-layer lap winding, and the factor only for the other belt. A 60-degree single-layer winding writes neither. Once the boxes hold the values, ShowRestoredDesign has nothing left to write for them, so I drop those lines and correct its comment. It still writes the stack length, turns per slot and wire diameter. I prefer writing before the first candidate over patching the sheet text later, because the boxes are what both the sheet and the record read.

The seeds TxtKs and TxtKe are set by the tab-1 entry from the input. If another motor's tab-1 entry ran last, those seeds are stale, and a record stores no seed, so it cannot reproduce its sheet. The seeding is being split out of RunTabOneEntry into SeedIterations, which reads the prepared input when there is one. I call it in RunOptimisation after the prompts and after the power-point and curve modes are turned off, so every search starts from seeds derived from the input as prepared.

In ClickSearchButton, DesignInUse(session) was called only for its answer, which was thrown away. The other tests show that simply asking does not end a design. The checks that follow copy settings into the state, so a changed field has to end the design even if it is put back later. That calls for EndDesignInUseIfFieldsChanged. Before that, if the input is no longer as 下一步 prepared it, the button shows the input-changed message and returns without starting the checks. I still need to look at what the returned outcome's default click value tells the caller in that case.

Tests should cover both belts with a double-layer lap winding. They should start from boxes that are empty or hold different values, answer the prompts, and check three things: the results sheet line with 绕组节距 and, for the other belt, 绕组分布系数; both boxes afterwards; and the record's fields. The record keys kd1suan and kp1suan seem to hold pitch and factor in an order I find unclear, so the test should follow the mapping the record actually uses. The manual-design cases need updating so that a refused search start, or a tab-1 entry that read changed settings, ends the design even when the settings are restored.